The randomized playback test checks each block's output against a bound of kOutputBound times the gain the volume control can add. It ignores the filters. Once random play turns on resonant filters or bell and shelf boosts in the source and sum filter slots, a correct engine can legitimately go over that bound, and the test reports it as a failure. The bound needs to cover everything the filters can add, including resonance that LFOs, mod slots or macros move and the ringing that lingers after settings change. The test should stay strict for neutral settings and stop flagging legitimate loud output.

Today RandomPlay::VolumeCeiling works out the highest volume in dB that can still shape a block. It takes the larger of the live and base volume values. It jumps to the spec maximum if any mod slot or macro link targets kVolume. It keeps an older, higher ceiling for half a second of frames so the glide can settle. CheckBlock turns that ceiling into a linear gain, never below unity, and multiplies kOutputBound by it. The filters play no part, so any resonance or shelf boost counts against a bound that was set only for 0 dB and flat filters.

I'll replace that with a ceiling on the combined gain, since a volume-only ceiling can't be patched to cover the filters. The loop that scans mod slot and macro link targets becomes a free helper that takes any parameter index. I need it for kVolume and for each filter's kRes. Each filter slot gets a boost estimate. An off slot gives 1. An all-pass gives 1. Peak and both shelves give the linear value of their gain, mapped from r as (r − 0.5) · 0.9 · 2 in the exponent. That works out to +18 dB at the top and is clamped to at least 1. The Vox kind is taken as a flat 16. Every other resonant kind gets about 1 / ((1 − r) · √2 + 0.04), which stays finite at r = 1. If LFO A or LFO B has destination 1 with positive depth, or anything targets the resonance, I set r to 1. That assumes destination 1 is resonance, so the filter parameter layout in engine/Filter.h and ParamIndex still needs checking before I rely on it.

The two filters of a pair can run in series or in parallel. I don't want to model routing, so I take twice the product of the two boosts. That covers the series product and, generously, the parallel sum. I take the worst source over kMaxSources, multiply by the sum pair, and multiply by the volume gain. Dividing by 4 cancels the two factors of 2 so neutral filters give exactly the old volume gain. Because of that, kOutputBound itself stays at 64, and only its comment changes to mention the filters.

Resonances keep ringing after settings move, so I make the hold longer, from half a second to two seconds of frames. The old update had a max that never really mattered, and I drop it. The ceiling rises at once and resets to the current value once the hold runs out. The starting value changes from 24 to 0. The first call always sets it, because now is at least 1, which is above 0.

Other code has to follow the rename. The members become gainCeiling_ and gain_. CheckBlock uses gain_ directly, with no dB conversion. Run normalizes the loudest peak by gain_, and the comment on Totals::loudest now says gain ceiling. FilterBoost needs the Filter.h include for the filter_type kinds. I also need param::SourceFilterParam and SumFilterParam to accept a slot index and an offset from 0, so that base plus the filt offsets lands on the right parameters.

The test should show that seeds with heavy resonance or boosts no longer fail, and that flat filters give the same bound as before. The loudest-over-ceiling report should still be meaningful, so an estimate that is far too loose would show up as a very small ratio. There are edge cases to check. A type cast from a float must hit the right enum. The kOn threshold is 0.5. A NaN live value fails the on-check and so counts as off.